The profile file code reports outcomes in mixed shapes. Loading mutates an existing ProfileFile and returns a bare error string. Saving and write_profile_string also return bare strings, where empty means success. The byte reader returns an optional with an out-parameter for the reason. Callers and tests have to know which convention each call uses, and a loaded file and its error can drift apart. I want each disk operation to hand back one result that carries both the value and the error, with a clear success check. Missing files or folders should still read as empty without complaint, and other failures should still be reported with the same messages.

Today `ProfileFile::load` clears `lines_` and asks `text::read_file_bytes` for the content, passing an error out-parameter. If the read fails, it stats the path. ENOENT or ENOTDIR means the file or folder is absent, which counts as an empty success. Any other failure returns the read error. On success it reassigns `*this` from the bytes. `save` and `write_profile_string` pass strings through, and empty means success. That is why the tests compare call results against `""`. It is also why the missing-file test starts from a non-empty document, to prove that load wipes the old lines.

The text layer now returns `text::ReadResult` (with `bytes`, `error`, `ok()`) and `text::WriteResult` (with `error`). The profile code has to follow that shape. I am replacing the mutating member with a free `load_profile(path)` that returns a `ProfileLoad` holding a `file` and an `error`. A member `load` that fills `*this` would also fit the new read call, but it keeps the awkward clear-then-maybe-fill state. It also leaves the error detached from the data it describes. A fresh result object has no previous contents to clear, so the whole "did load reset me" question goes away. `save` returns the `WriteResult` from `write_file_atomically` directly. `write_profile_string` returns a `WriteResult` too, built from the load error when loading fails. `read_profile_string` becomes a single expression that ignores the error, which matches what it does today.

The absent-file rule has to stay exact. I am writing the condition for keeping the error as "stat succeeded, or errno is neither ENOENT nor ENOTDIR". That is the De Morgan inverse of the old early return, and the short-circuit makes sure errno is only read after a failed stat. A directory in place of the file still stats fine, so its "cannot read …: Is a directory" message survives. A missing folder still produces an empty, error-free file. On a reported error the returned file is default-constructed, and that matches the old cleared state. I move the error string out of the read result rather than copying it, and that needs `<utility>`.

Other callers have to follow. Settings loading will probably return its own result, with the settings plus the error, instead of filling a reference and returning a string. The atomic-file and settings tests switch to `.error`, `.ok()` and `.bytes`. Anything else that calls `ProfileFile::load` still needs a look.

In this test file, the successive-writes test checks `.error` on each write and on the save, and compares `.bytes` of both files. It prints the read error if the read fails. The missing-file test loops over a plain missing file and one inside a missing folder. For each it asserts `ok()` and empty bytes. The unreadable test pins the exact "Is a directory" message from both `load_profile` and `write_profile_string`. The missing-folder write still expects "cannot create … No such file or directory", and expects that no folder gets created.